The engine tests that check whether a pack or index rewrite put a new file in place of the old one still read the file identity through POSIX stat and inode numbers. That keeps these tests, and so the test suite, from building on Windows. The same check is wanted on both platforms.

Right now the pack test's helper `inode` includes sys/stat.h, calls ::stat on the encoded path and returns st_ino as an ino_t. The TagPack test compares that value before and after `t.pack()` and expects it to differ, which shows the file was replaced and not rewritten in place. None of this builds on Windows. I'll keep the helper's name and its purpose, make it return std::uint64_t, and have it delegate to testsupport::fileId. That function reads engine::sys::fileInfo, where the id is the inode on Linux and the file index on Windows.

I'm not adding an #ifdef in each test, so the platform split stays in the sysfile layer. The local variable `before` changes to std::uint64_t to match. One edge case is that fileId returns 0 when the file can't be opened. A missing file would then read as 0, and EXPECT_NE would pass it as an id change. The other test files that use stat and utimensat need the same treatment.